When the language setting is left on automatic, the program picks its translation from the system locale. If that locale carries a territory, encoding or modifier, such as "de_AT", "pt-BR" or "de_DE.UTF-8@euro", and the Languages folder only holds a catalogue for the plain language ("de", "pt"), no translation is found and the user gets the untranslated interface. In this case the program should fall back to the base language's catalogue. The setting should still read as automatic afterwards, so a later change of system locale is followed.

Right now InitProgramLanguage passes settings.LanguageCode and settings.BiDiCode straight to languages.InitLanguage on LanguagesFolder(). For the automatic case, InitLanguage probably resolves the system code and a fallback through GetLanguageCodes and looks for a catalogue file for each. When neither file exists, nothing shortens the code any further, so "de_AT.UTF-8" never reaches "de". I want to leave InitLanguage alone, because explicit user choices go through it and behave correctly. I also want to touch only the narrow case where the setting is empty or "AUTOMATIC" (compared with SameTextAscii), GetLanguageCodes succeeds, and no catalogue exists for either the code or the fallback.

In that case I try shorter forms of the system code, in order. First I cut at the first "." or "@" to drop the encoding or modifier. Then I cut that result at the first "_" or "-" to drop the territory. A cut at position 0 must not produce an empty candidate, and the territory cut needs an index above 0. I check each candidate with QFileInfo on TLanguages::CatalogueFileName(folder, languages.BaseName(), candidate). The first one that exists goes to InitLanguage. InitLanguage probably stores that concrete code in languages.LanguageCode, so I reset it to "AUTOMATIC" afterwards. That way saving settings keeps the automatic choice instead of pinning "de". If no candidate exists, the code falls through to the old call unchanged.

For testing I add an overload of InitProgramLanguage that takes the folder. The existing one forwards LanguagesFolder() to it, so a test can use a temporary folder holding only a base catalogue. Tests should pin down the candidate lists for inputs like "de_AT.UTF-8@euro" (both "de_AT" and "de"), "pt-BR" (only "pt") and ".UTF-8" (none). They should also check that an explicit code is never shortened, and that LanguageCode reads "AUTOMATIC" after a fallback.